Older compound files keep their GUID as a stored string: a 32-bit little-endian character count followed by the characters. When that "GUID" stream cannot be read by its size, opening the document fails. Such files should open, taking their GUID from that stored string.

Today the stream class in this file offers only character access by offset (Get, Put) and knows nothing about a count prefix. The stream interface now needs a GetString, and this is its implementation. It takes the first four characters. The stream holds characters, not bytes, so I turn them into ANSI bytes with encoding::toAnsi. Then I read a quint32 with qFromLittleEndian and return the characters that follow, up to that length, using mid. A stream shorter than four characters, or whose conversion does not give exactly four bytes, raises InvalidFileFormat. So does a stored length larger than the characters that remain. I compare against m_text.size() minus four only after checking the size, so the subtraction cannot go negative.

The caller in ctlPelnet falls back to GetString on a freshly opened storage when reading the GUID by size fails. The memory test double forwards the call. Tests should pin three things. First, a stored length shorter than the stream returns only that many characters and ignores the trailing text. Second, a length beyond the stream raises InvalidFileFormat. Third, the old-file open path actually calls GetString.